The file layer hands out its find and open-file handles as raw pointers cast to integers, and casts them straight back on every call. A handle of 0, a bogus value, or one already closed is then used directly: a double close or a read after close can touch freed memory or crash. I want every file and find call to check its handle first. An unknown handle should fail quietly, with false, 0 or -1 as the call already reports, and closing twice should do nothing. The timer path has the same pattern and should stop sending a callback pointer through a message integer.

Right now `files_find_first` and `files_open_read` return `reinterpret_cast<FilesFind>(search)` and `reinterpret_cast<FilesFile>(file)`. `files_find_next`, `files_size`, `files_read`, `files_close` and `files_find_close` cast the value straight back and use it. Only `files_find_next` checks for zero first. `files_close` calls `fclose` on whatever it is given, and `files_find_close` deletes whatever it is given, so a second close frees the same object again. The handle carries no information the layer can check.

I'll keep the objects in two small fixed tables of `MAX_HANDLES` entries, one for open files and one for searches. The handle becomes the index plus one, so 0 still means failure. Looking up a handle means checking it is nonzero and at most `MAX_HANDLES`, then reading the entry. An empty entry gives nullptr, and each caller turns that into its existing failure value: false, -1 or 0. Closing clears the entry, so a repeated close finds nothing and returns. I could instead keep the pointer handles and record live pointers in a set. That still makes every handle a pointer value, and the allocator can hand the same address out again. A fixed array is simpler, and the menu only ever holds a few of these at once.

There are edge cases. If the table is full, `take_slot` returns 0, and the caller has to release what it just made, `delete search` or `fclose`, so nothing leaks. Entries are reused after close, so an old handle can end up naming a newer file. That is an accepted limit of this scheme. The tables are plain globals with no locking, which is probably fine if all callers run on the UI thread, but that still needs a look.

The UI dispatcher has the same habit. It posts `WM_TIMER` with the `TimerProc` cast into `lparam` and casts it back when the message is dispatched. I'll post 0 there instead, and have `ui_dispatch_message` find the matching timer in `ui.timers` by window and id. Unused parameters get commented names while I'm in those files.

Tests should cover these cases. Handles 0 and `MAX_HANDLES + 1` are rejected. Closing twice is harmless. Reading a closed file returns 0, and `files_size` on it returns -1. Once all slots are taken, open and find-first return 0. A timer still reaches its callback.